The tool can replay an evening of deals from a comma list of clock times. It goes wrong once an earlier deal was cleared and its celebration drew random numbers. Every later shuffle then comes out different. Replays need a way to account for those draws so later deals match what was played.

Today the Game constructor splits the times string on commas. For each entry it sets host.now with atoll and calls doc.DealCards(). The generator is never reseeded, and the comment assumes only shuffles draw from it, so the earlier deals decide the state. That assumption no longer holds. A celebration after a clear also consumes numbers from host.Rand(), so any deal after a clear is reproduced wrong. Reseeding or changing the generator's order is not an option, because the whole scheme depends on the shared sequence. Simulating the celebration itself would tie the tool to animation code, so I take the count explicitly.

I let an entry read "T:n". atoll already stops at the colon, so the time still parses as before. Before that deal I call host.Rand() n times, taking n from atoi after the colon. A missing colon, or a value of zero or below, means no draws. I also update the header comment and the constructor comment.

Whatever produces these lists, probably bench/evening.py, still needs a look to check it emits the suffix. A test should pin down that "T" and "T:0" give the same deal, and that "T1:3,T2" matches a run where three numbers were drawn before the first deal.